Building the main window is slow. Its pages hold hundreds of dropdown lists and up-down controls, and each list is sized by measuring the width of every one of its item texts. Many lists hold the same long tables, and all of that measuring runs on the UI thread before the window can lay out. Widths must stay exactly what measuring every text gives, but the window should appear sooner. The description of how dense groups shrink their type should also state plainly which size is chosen and which layout is the one kept.

At present a list's needed width comes from measuring each of its texts through KeptTextWidth, one at a time, and keeping the largest. The cache is keyed by font and text, so a repeated string is cheap. A long table that is new in a font still costs one text shaping per item, though, and lists that share a table model are measured again per list. Every bit of this happens on the UI thread while the window is built.

I want three things in the header. The first is a widest-of-many query, WidestKeptText, that skips texts which cannot win. If a text's Latin-1 character advances, plus room for kerning (and for ink, for the Bounds extent), stay below a width already measured, it is never shaped. The result must match measuring everything, which matters most for kerning pairs, ligatures, tabs, text outside Latin-1, and empty or space-only strings. It returns -1 for no texts. The second is a measuring-ahead window: BeginMeasuringAhead and EndMeasuringAhead bracket window construction, and MeasureAhead hands a list's texts to a worker thread as the list is filled. End waits only for the text being measured and drops the rest, so shutdown never stalls. Outside the bracket, MeasureAhead does nothing. The third is WidestItemText per combo box, with a font-key overload, so a list over a shared table model reuses the widest width once the first such list has it. This needs shared knowledge under a lock, and font descriptions rather than kept QFonts.

I also rewrite the ShrinkTypeToFit comment. The new wording makes the monotonic assumption explicit, which suggests a search rather than a step-by-step walk, and says that fits() runs last at the chosen size. Tests should check the chosen size and that the last call ran at it, across start and smallest edge cases. They should also check that the widest found equals the result of measuring every text, in several fonts and both extents.